Form and field calls (getting, setting, creating and listing schemas and fields) still end with the call driver's error against protocol 11 and 10 servers. They should step down like other calls. Every piece of code that needs the current server's protocol version should find it the same way.

Today PreparePasswordValues works out the server version inline. It takes the session's currentConnection for callQueue when the queue index is between 0 and 2. Otherwise, or when that connection is null, it falls back to kNewestVersion. The form and field stepping work needs the same answer: which protocol the connection behind the current call speaks. Copying this queue-bounds check and fallback into another place invites the copies to drift apart.

So I move the lookup into a shared qxapi::CurrentServerVersion(session) and call it here. The helper has to keep the same behaviour: the queue range check, a null connection, and kNewestVersion as the default. Password values must then be prepared exactly as before. PreparePasswordValues still returns early on a null session or value list, so the helper never sees a null session from here. The version-step tests should no longer list the form and field procedures as pending. They should pin down the new refusals at protocol 11: a form kind above 5, a field data type the older form lacks, and an owner of 32 bytes.